The settings' connection test cannot build a transfer object for the evaluation exchange through the neighbours struct, so it has to reach the concrete transfer code itself. That direct dependency is unwanted. The test should get a fresh, unstarted transfer for one request from an injectable factory, and an empty factory should mean no transfer is available.

The kelqOVNeighbours struct already collects the evaluation's outward dependencies as std::function members, including dialog factories such as newImportAssistent, newBackup and newRestore that take a kelqOV reference. The interim defaults leave every factory empty. The connection test in the settings needs a transfer object, but nothing in this struct provides one. I add a factory member that takes a kel_el_estack pointer and a kelqOVTransferArgs reference and returns a kelqOVTransfer pointer. Forward declarations of the class and the two structs are enough here, which keeps the header light. I use the same factory pattern instead of a virtual interface or a direct include because that is how the other factories are built, and tests can swap it out.

The contract matters most, so it goes in a comment. The object has no parent and is not started. The stack receives what the construction pushes and must outlive the object. The caller checks isOk() and deletes the object, after ft_complete if it was started. An empty function means no transfer, so the settings code has to test for emptiness before calling it. The default setup and the real wiring still need a look so that the factory gets assigned. A test should cover both the empty case and a stub factory.